The state descriptor behind the board form's exposed game state is growing by one field. Every place that registers exposed state by brace-initialising that descriptor, including the board form's game state, should still build cleanly without missing-initializer warnings. What each entry exposes must stay exactly the same.

Right now exposeGameState registers its entries with three-element brace initializers: a getter lambda returning a vector of long long, nullptr, and a flag. The flag is false for the scalar values registered through the value helper, such as ShownPly, LastPly and GameOverFlag. It is true for DisplayBoard and MoveList, which return whole arrays. Form's exposeReadOnly and exposeReadOnlyArray templates follow the same three-value pattern. StateVar, the descriptor these initialise, is about to get a fourth member. Aggregate initialization would quietly value-initialise it, but compilers with missing-field-initializer warnings enabled would flag every one of these sites.

I'll add an explicit empty {} as the fourth value at each site. That keeps the current aggregate style and makes the default deliberate. I could write constructors or a factory helper instead, but that is a larger change than this needs. I still need to grep the project for any other brace-initialised StateVar. A test only has to confirm that each exposed name returns the same values, and the same array or scalar flag, as before.